The tray app forgets everything when it quits. It starts every run from a default Config, so nicknames, menu settings and profiles are not saved between sessions. Nothing listens for signals from the command line, so a second invocation sending a signal gets nowhere. The wanted outcome has three parts. Settings and the profile list load at start-up and are written back when the app shuts down. Profile actions in the tray menu work. Incoming signals reach the running pet, and the tray tooltip follows profile changes.

At the moment run_tray_app builds a plain default Config, creates the overlays and tray icon from it, and then copies it into PetEngine::create. It sets up a SignalChannel, but nothing ever feeds it. shut_down tears down the icon, overlays and sensing without writing anything out. The result is that every run starts from scratch, and the drain loop in frame_tick has nothing to drain.

I'll replace the default Config with load_profiles(). Its config drives the overlays and the tooltip, and its index goes into a shared_ptr<ProfileIndex> on AppState. It has to be shared because bind_profile_services hands the same index to the engine's services, and the tray menu also calls create_profile_in and delete_active_profile_in on it. Since the index is shared, neither side needs its own copy that would drift. After the tooltip is drawn, the config is moved into the engine, because nothing later in start-up uses the local copy. start_signal_listener runs with pipe_name() and a wake callback that posts kSignalReadyMessage to the host window, so the UI thread drains on its own loop instead of the pipe thread touching state. If the listener fails to start, I treat it as fatal. The app can't take part in the CLI protocol without it.

On shutdown, the config and profile index are saved right after the tray icon is deleted, before the icon handle and overlays are released, while the engine is still alive. Menu actions also save when they happen, so a crash only loses what changed since the last action. A test should check that a setting changed in one run comes back in the next, and that a signal sent over the pipe wakes the window and updates the tooltip for profile messages.